When the emulated screen switches mid-recording between 1-bit mode and the large 8-bit mode, the AVI recording receives pictures of a different size and depth than the one it started with. Every frame should come out at the size the recording began with, and 1-bit pixels should appear as pure black and white. That way the file stays playable with one consistent stream and the picture is correct after the switch.

A VideoRecording is started with a FrameImage that fixes the encoder's width, height and format; here that is 512×384 at 1 bit. After a screen mode change, writeFrame can be handed a 768×576 8-bit FrameImage. I need to check what the recording does with a picture whose dimensions or depth differ from the starting one. An AVI stream has a single frame size, so it probably either fails or feeds the encoder mismatched data. The right behaviour is to convert every incoming picture to the recording's original size and pixel format instead of refusing it or restarting the stream.

The conversion has to do two things. Pictures of another size need scaling or cropping to the starting dimensions. 1-bit pixels need expanding with the most significant bit first: a set bit becomes white (255) and a clear bit becomes black (0), matching the 0xF0 byte pattern. The giant frame in between only needs to encode without error. Its exact appearance after resizing is less important than keeping one consistent stream. I will also check the stride handling for the 1-bit image, because its rows are packed bytes and not one byte per pixel.

The test records the sequence 1-bit, then giant 8-bit, then 1-bit again with the lossless ffv1 encoder, and plays the file back. It checks for one stream, a width of 512 and two video frames. The two frames are the ones written by writeFrame, which suggests start does not emit a frame of its own. The test also checks that the last decoded picture is the expected four-white, four-black bars across 512×384. ffv1 keeps pixel values exact, so the bars can be compared directly.